On the zone box's calibration page, anything the user types into the calibration boxes, or sends, can be overwritten by a read that is still running. The read may be a press of Read Calibration Data or a poll. This includes values typed while "Send Calibration Data" waits for the line. The read's late replies change the boxes, so the Send can carry the box's old values rather than what the user typed. The user's typing and the Send should win over any read in progress.

Today each set-up line edit's textEdited handler writes straight into zb.setupdat[i]. Nothing records that the user touched that box. A read already under way then fills the same slots when its replies arrive and wipes the typing. sendcalibrate is wired through command::connectPress, so the press can wait for the line while a read runs. Whatever the read writes in that time is what sendcalibrate_Click sends. To fix it, the edit handler should call zb.typed(i, t), which lets ZoneBox mark the box as typed in since the current read began. The Send should set zb.holdCalibration(true) at the press, so every calibration box is protected until the command runs. The hold must be released both after sendcalibrate_Click and in the dropped branch of command::run. Otherwise a dropped Send leaves the boxes frozen.

I guard the button with a QPointer in case the page is destroyed before the command runs. I still clear the hold when that happens. The label comes from the button text with the '&' stripped. Tests should cover two cases. First, typing during the airflow reply wait or between the two reads survives. Second, a Send pressed during a read carries the typed values to the box and the board file, with no message.